The endpoint-to-centre conversion for elliptical arc segments is hidden inside the path source file. Only the bounding-box code can use it. Other code, such as renderers or hit testing, needs the arc's centre, radii and angles too. It should be usable from outside, and it must report a non-finite result as a degenerate arc.

At present the path implementation has an anonymous-namespace struct `ArcCenter` and a function `ArcToCenter`. They turn an arc segment (radii in v[0] and v[1], end in v[5] and v[6]) into centre form, and `AddArc` uses that to widen the bounding box at the extreme angles. Nothing outside that file can use it, so any other consumer would have to copy the SVG conversion. I'll make it a public static member, `CCA_Path::ArcToCentre`, with a nested `ArcCentre` struct, so there is one implementation. A free helper in some other header is the other option, but a member keeps it next to `Segment`. `AngleInSweep`, `Box` and `AddArc` stay internal, and `AddArc` now calls the member.

Once this is public, callers will trust its result. The conversion can still produce NaN or infinity from extreme inputs, and today it returns true regardless. So it should return false unless cx, cy and delta are all finite, and the doc comment should say that degenerate cases (equal ends, a zero or non-finite radius) mean the arc is drawn as a line. Tests should cover a normal arc's centre and its delta sign against the sweep flag, equal endpoints, a zero radius, and huge inputs that overflow.